The analysis window has two rough spots for the player. First, when the chosen metric cannot be reckoned for the current inputs (say a slot's hit that the inputs lack), the stat-values tab shows only a note instead of any numbers. It should show the metric the inputs suggest, with one line saying which metric stands in for which. Second, cancelling an optimisation throws away everything found so far and empties the results. It should keep the best combinations found up to that point, leave the progress bar where the search stopped, and say it was cancelled.

Today the stat-values test chooses "hit-0", a metric the test's inputs do not have, and expects the tab to show its note. In the optimizer tab, a cancelled run sets the status to "취소했습니다. 입력은 그대로입니다." and clears the result rows. The cancel test pins that down by expecting zero shown rows. Both tests need new expectations.

For the metric, the window already works out a suggested metric with DefaultMetric. When the chosen one cannot be reckoned, the tabs can reckon with the suggested one, and a single label in the window can explain the swap. That is better than a note inside each tab, because the choice belongs to the window and not to any one tab. The window gives tests a fallbackLine() accessor. The test should check that the tab's note stays hidden and that the line is visible to the window. The line's text should start with the chosen caption, then " 대신 ", then the caption of dps_, built from MetricCaption so the wording follows the library. After switching back to "dps", the line should hide again, which covers the edge case of a fallback that goes away.

For cancellation, showResults stops returning early. It sets the bar to its maximum only when the search was not cancelled, and otherwise renders the partial top list the same way as a finished one. The test should expect the shown rows to equal the size of the optimisation's top list, not a fixed count, since how far the search gets before cancel is not fixed. It should also expect the progress value to be below the maximum and the "optimizeStatus" label to start with "취소됨 (". That label text probably comes from the optimisation page's summary, which still needs a check. The inputs must still be unchanged afterwards. The test file also needs QLabel included for the findChild lookup.